The codec sources do not match the project's formatting style. Trailing comments in the shared codec header are padded to arbitrary columns, macro continuation backslashes sit at widths that do not match their content, and the `ZibKx_Codec_OpenHandle` prototype is wrapped earlier than needed. The encoder, decoder and related headers have similar drift. Running the formatter over these files therefore produces noise that buries real changes in review and breaks a clean format check. I want these files brought into line with the formatter's output, with no change to behaviour, layout or interfaces.

Today the codec header aligns its trailing comments by hand. In `ZIBKX_CODEC_HEAD_FIELDS`, the comments and the continuation backslashes are pushed out past the longest declaration, `ZibKx_MessageContext* Context;`, with extra padding. `ZibKx_BinaryEncoderState`, `ZibKx_BinaryDecoderState` and `ZibKx_CodecKind` do the same thing with their member comments. `Self` and `Staged` each carry a lone comment that is indented as if it belonged to a wider group. The `ZibKx_Codec_OpenHandle` prototype wraps after `factory`, well short of the line limit the rest of the file uses. None of this is wrong as C, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is hand layout that does not follow the formatter's rules. Those rules align consecutive trailing comments to one column just past the longest declaration in the run. They put a solitary comment one space after its declaration. They place macro backslashes one column past the longest line. They pack parameters up to the column limit before wrapping. The same drift appears elsewhere: the `RUN` and `PART` macros in the encoder and decoder, one-line `EncByteN`/`DecByteN` bodies, a `default:` with its `break` on a separate line, over-indented continuations of `always_inline` helpers, and the padded comments in `ZibKx_MessageContext`.

I will simply take the formatter's output for these files rather than protect the hand layout with format-off regions or loosen the configuration. Exclusions would leave two styles in the tree and would keep growing. Changing the config to match one file's habits would reformat everything else. Whitespace-only edits are cheap to review when kept apart from logic changes.

The prototype and the definition of `ZibKx_Codec_OpenHandle` live in different files and must be rewrapped together. The parameter list stays the same: kind, factory, stream, context, handle, head, in that order and with the same types. Only the break moves. I will probably run the formatter over the whole codec directory so the encoder, decoder and message-context headers settle in the same pass, rather than fixing this header alone and leaving neighbours to churn later.

There are a few edge cases to watch. `ZIBKX_CODEC_HEAD_FIELDS` is a multi-line macro whose comments sit before each backslash. Each backslash must remain the last character on its line, with no trailing space, or the macro ends early and the state structs lose members. The comments are block comments, so they cannot swallow a continuation. The macro is expanded inside the anonymous union of each state struct, and re-spacing does not touch member order, so sizes and offsets stay fixed. The same holds for `ZIBKX_DATAVALUE_AS_WORDS`, whose `sizeof` and `offsetof` conditions must come through unchanged. Splitting `EncByte1` and its siblings onto several lines keeps them as the same static functions with the same bodies. The merged `default: break;` keeps the same control flow.

To check the work, the build must succeed with no new warnings. The existing encoder and decoder round-trip tests must pass unchanged. Running the formatter in check mode over these files should report nothing. The strongest pin is that this lint step stays clean in CI from now on, so the drift cannot creep back. A compile-time size check on the state structs is probably worth having anyway, given how much depends on the shared head layout.